The merge step's description assumes the encoder always gets raw inputs: the video first unless the result is sound alone, then one input per audio track. Output assembly can now hand over a single framed stream holding the video and every sound track in track order, with raw streams kept only for codecs and sound that framing does not carry. The merge's comments should describe both forms, so nobody misreads how inputs reach the encoder.

MergeArguments starts with "-y", then for each MergeInput adds that input's own args and "-i" with the encoder's name for its path. Nothing in that loop depends on whether an input is raw video, raw audio or a framed container, so the framed case already works through it unchanged. Only the prose is stale. The file-head comment speaks of "raw video and audio inputs", and the comment above the loop only explains the raw ordering. So I rewrite the file header to say "its inputs", meaning either the framed essence or the raw video and one raw input per sound track. The loop comment gets a first sentence about framed essence holding the video and every sound track in track order, and the raw-input ordering rule keeps its own sentence.

Other pieces move along with this. The assembly file's header should mention the one framed stream, and the header comment on the merge method should list the framed essence as an input choice. The return codes stay as they are. I add no new test for this. What probably needs pinning down elsewhere is that a framed-only merge builds args with a single "-i".